Two dialog behaviours are tested separately for each toolkit, with different inputs and different checks. One is pressing "&Go !" with an out-of-range length, which should show one warning prompt, write nothing, leave the dialog usable and put the focus on the bad value. The other is dropping a file over Output or elsewhere. The GTK and Windows copies have drifted apart, and the fake-controls logic does not cover these cases at all. I want each behaviour stated once, in the shared dialog rules, and checked the same way for the fake dialog, the GTK dialog and the Windows dialog.

Today the GTK test file has two tests of its own. GoWithABadValuePromptsAndWritesNothing types "11" into the max edit, clicks Go and checks several things: one box with "Please enter a number between 4 and 10." and the OK and exclamation style bits, no out.txt, the dialog enabled, wxIsBusy false, the status line shown, and focus on kIdMaxEdit. ADroppedFileFillsSourceOrOutput sends drops straight to the dialog's wxFileDropTarget and to the Output edit's own target. The Windows file has its own version of the first test, using "3" in the min edit, plus a drop helper. These are the same rules expressed three different ways, so they belong with the other shared rules that run against every DialogUnderTest.

The shared interface needs a few new hooks, and each backend answers them in its own way. The first is idle(), which says whether the dialog takes input again. For GTK I read that as dialog.IsEnabled() and no wxIsBusy(), which is what the old test asserted. The second is drop(path, over, target), where a DropTarget value says whether the dialog's target or the control's own target hears the drop. On GTK the path edits carry their own drop target, but on Windows the dialog hears every drop, so the Windows override can ignore that argument. go_outcome() defaults to nullopt, and the GTK dialog keeps that default because it does not report its result. Only the fake logic does.

The GTK drop() follows what the old test did. For a drop on the control's own target I call OnDropFiles at (3,3), in the control's local coordinates. For a drop on the dialog's target I offset by the control's GetPosition() plus (3,3). I assert that the cast to wxFileDropTarget succeeds and that OnDropFiles returns true, and I convert the path with wxString::FromUTF8 so non-ASCII names survive. One edge case needs a look. GetPosition is relative to the parent, so the offset only matches the dialog's coordinates if the control sits directly in the dialog. The old test relied on the same assumption with GetRect.

The box classification needs tightening. Right now any box with wxICON_EXCLAMATION counts as a Prompt. The old test required both wxOK and the exclamation bits, and the shared helper only compares the kind. To avoid weakening the check, a box counts as a Prompt only when the style includes both bits, and anything else is an Error.

The old GTK test also checked that the status line stays shown. That has no counterpart in the shared interface, and I accept not checking it there rather than keeping a GTK-only test for one assertion. Once the shared rules cover the rest, I delete both GTK tests and the Windows Go test. The Windows drop helper gets renamed so it can serve that backend's drop() override. The fake rules route a Go click to logic.on_go() and store the outcome, and send drops through on_path_chosen with PathOrigin::Dropped.

The shared rules should pin down the following. After a Go with an out-of-range value there is exactly one prompt with the range text, the focus is on the offending edit once the toolkit has settled, no output file exists, and idle() is true. A drop over Output fills Output only. A drop elsewhere fills Source, and an empty Output then gets the proposed name beside it, such as book-words.txt next to book.txt. A drop on the Output edit's own target lands in Output. No boxes appear during any of the drops. Running these under both DropTarget values on GTK keeps the control-target path covered as well.